The card scan takes its progress title and its status lines from the active language's string slots, so every caller has to build and pass a bundle of texts. That includes the command-line tool, the tests and the benchmark. Those texts should instead be the scan's own translatable texts. Callers should only supply the request and the progress sink.

At present scan_card takes a ScanTexts holding vyp02, vyp03, vyp04, bar03 and bar04. It uses vyp02 as the progress title, bar04 plus the quoted folder as the start status, and bar03 plus the quoted file name as the per-file status. Only vyp03 and vyp04 feed scan_count_line, which callers use themselves. In this file, build_selection passes scan_texts() on the first scan and on each later-year scan. The plan is to give the title and the two status lines their own TextId constants with a "%s" for the folder or file. Then scan_card drops the texts parameter, and ScanTexts shrinks to the count-line pair.

I keep ScanTexts rather than remove it because scan_count_line still depends on the language slots. The drive-unavailable message also becomes a TextId, and unavailable_drive_text turns into its Slovak rendering. Every scan_card caller has to change: both calls in build_selection, run_scan, the window's drive click, the tests and the benchmark. Tests should check that the Slovak unavailable-drive text is unchanged and that per-row reporting still works.